When the table scrolls while pieces are being dragged, every frame throws away the cached table and redraws it in full, even though only the window's offset changed. A plain pan with nothing held already reuses the last frame and draws only the strips that come into view. The same reuse is wanted while a drag scrolls the table, so that dragging near the edge stays cheap.

Today Paint compares TableSignature against m_tableDigest. Any difference, including one that comes only from View.Left/Top moving, sends it to DrawCache for a full redraw. DrawPan already handles the kept frame. It checks FrameSignatureAnywhere and FrameMovesWithView, shifts the picture by the offset difference at 100% on whole pixels, and draws what came into view plus the fixed plate. I'll split that logic into PanSince, which works out the shift or returns nullopt, and DrawComing, which draws the incoming strips and the plate through a callback. Then a new MoveCache can reuse both for the cached table. To support it, DrawCache records m_tableAnywhere, which is TableSignatureAnywhere and is set only when the frame can move with the view. It also records the offset in m_tableLeft/m_tableTop. Invalidate clears m_tableAnywhere. DrawTablePart lets the strips be drawn clipped. Paint tries MoveCache before DrawCache and reports the result as CacheMoved.

The test picks the pieces up with a paint, scrolls the view by (14, −9) divided by the zoom and moves the group by (14, −9). It expects CacheMoved when caching is on at zoom 1, and the usual first kind otherwise. The result must match DrawFrame pixel for pixel. It then moves the group again over the moved cache, expects the motion kind, and compares pixels again.